The class factor of each national annex (Norway's Kfi, Sweden's Sk, Finland's and Denmark's Kfi) is spread across the load-factor code. The value per class sits in one place, and the label and the variable shown in the setup dialog sit in a separate per-annex chain. Nothing outside that code can ask which factor a given annex and class should give. Tests and other callers therefore have to repeat the numbers and labels, which can drift from the program. I want one authoritative description per annex that both the program and its tests can query. Behaviour should stay exactly as it is today.

Today `Set_load_factors` makes four separate calls to `set_class_factor`. Each call passes a factor variable, a class number variable and an inline array of three optional values: Norway {0.9, 1.0, none}, Sweden {0.83, 0.91, 1.0}, and Finland and Denmark both {0.9, 1.0, 1.1}. Further down, the dialog display runs an if/else chain on `annex_code`. Norway gets its own labels, and each of the other three annexes calls `show_shared_class_frame` with a hard-coded name ("Sk =" or "Kfi =") and its own class and factor globals. So each annex's facts are written in two places, and neither place can be reached from outside the function.

The need is a single source that others can query. My plan is a file-level table with one entry per annex. Each entry holds the annex code, the factor's label, pointers to the class-number and factor globals, and the three per-class values. I add a lookup by annex code and a per-entry `factor_of(class_number)`, both declared in the header so tests can compare against them instead of copying 0.83 and friends.

Holding pointers to the globals, rather than copies, matters. The class numbers change as the user picks items, so each use must read the current value. The addresses themselves are fixed, so filling the table at namespace scope is fine. A switch-based accessor or a map would also work. A plain array is the smallest option, though, and it lets `Set_load_factors` loop over every annex, which keeps the rule that every class factor is set whatever the annex is active.

On edge cases, `factor_of` returns empty for a class outside 1..3, and it also returns empty for Norway's class 3, which is empty in the table. In both cases `set_class_factor` leaves the factor as it was, which matches the old bounds check. The lookup returns null for codes that are not in the table, probably EC3, the UK and user-defined. The new `else if` then falls through and shows nothing, as the old chain did for those codes.

Norway keeps its own branch, checked first. Its "2 - 4" class label doesn't fit the shared frame. It only takes its factor name from the table, so that label has one source. Every other annex in the table goes to the shared frame with the entry's class, name and current factor value. Comparing `annex_code` against the entry's code must remain a string comparison, not a pointer comparison.

The header needs the struct and the two declarations. The setup dialog tests are being moved into a shared fixture and will probably use these. A test should pin down several things. For each of the four annexes and each class, picking the class in the dialog must set the factor to `factor_of` for that class. Norway's class 3 and out-of-range numbers must leave the factor unchanged. The shown label must equal the entry's name. An annex without an entry must give a null lookup.